When a graph is added from a portfolio, the portfolio chooser opens in the plain select mode, the same as opening a portfolio. It should open in its own "add a graph" mode, so the dialog fits the task and nothing aimed at opening or deleting applies there.

Right now AddedGraphCommands::AddPortfolioGraph calls the portfolioChooser seam with mode 0. That is the select mode, and the seam comment says it may clear deleteFlag because the user chose to open rather than delete. Adding a graph has nothing to do with opening or deleting. The chooser, and probably the rules behind it in PortfolioChooserRules, need to know the real purpose. The seam comment is also out of date: it lists only modes 0, 1, 3, 4 and 5, while the chooser also has modes 2, 6, 7, 8 and 9.

The simplest fix is to pass mode 2 from AddPortfolioGraph and to list every mode in the FrameDialogSeams comment, so callers pick the right one. I'm not adding a new seam, because the existing mode integer already carries this. The comment should keep saying that only mode 0 touches deleteFlag. The Qt chooser installed through InstallPortfolioWindows still needs a check that it handles mode 2. A test should pin down that AddPortfolioGraph asks the chooser for mode 2 and returns false when the chooser is cancelled.